CTerminationWatcher names its socket notifier member with a trailing underscore, `notifier_`. That clashes with the `C`-prefixed class names and `g_`-prefixed globals around it, which point to an `m_` prefix for members. The member should follow that convention so the class reads like its neighbours. Behaviour must not change, including what IsActive reports.

Right now the watcher keeps a `QSocketNotifier* notifier_`, which defaults to nullptr. The constructor creates it on the read end of `g_signalPipe` and connects it to `OnReadable`. The destructor returns early when it is null. Otherwise it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, deletes the notifier, closes both pipe ends and sets `g_signalPipe` back to -1. The inline `IsActive()` in the header compares the same member against nullptr. The only issue is the name. The file already uses `g_` for globals, so `m_notifier` is the consistent choice. A wider rename or reformat would only bury this small cleanup.

The member is private, so its uses are probably just the header declaration, the `IsActive()` accessor, the constructor and the destructor, and all of them must be renamed together or the build breaks. The early-return path, where the pipe setup fails and the member stays null, has to keep working unchanged. No new test is needed. Existing coverage should still show `IsActive()` returning true after a successful setup and that a termination signal still emits `terminationRequested`.